Frames made from a depth-picture sequence with a given size do not match what "pexolen produce --depth" makes from the same picture with the same --size. The sequence resizes each picture itself and reads 16-bit pictures at lower precision. Animation frames should match single productions with the same settings exactly, byte for byte.

Today `DepthSequence::depthOf` loads each picture without asking for full precision. When the sequence was given a size and the picture differs from it, `depthOf` runs its own bilinear `resampled` and points `in.depthGrey` at the result. The production already resizes a --depth picture when --size is given, so this second resampler duplicates that work. It can only agree with produce by chance, and the lower-precision read breaks the match further for 16-bit input. I will drop `resampled`, its declaration and its test, and load with full precision. The picture stays at its own size. `depthOf` then sets `in.depthWidth` and `in.depthHeight` to the target size when `resample_` is on, and to 0 otherwise. Without resampling, a picture whose size changed still fails with "its size changed while the frames were made".

Because `depthGrey` now keeps the picture's own size, the test can no longer check 900 by 700 on it. It has to ask what size the production will output for that input. Something like `resultSize(in, w, h)` fits; its exact behaviour still needs a look. That check pins down that the resizing is now left to the production.